The Keo25 dialog decides which pad, knob and transport-button rows to show, and what to call them, with its own logic. That logic copies rules that PavPad, PavMixer and the shared control-group code already express in their own ways. As a result, the dialogs can drift apart. A new pad type or a relabelled row has to be fixed in several places, and the translatable captions are spread across the source. I want Keo25 to follow the same per-type behaviour as the other dialogs, with the same visible rows, captions and name hints. Every caption it shows must still translate in its own context.

Today `updatePodView` carries a private static table with one entry per pad type. Each entry holds three data-row captions, a flag saying whether data 1 is a note, and a flag saying whether the channel and the last two rows are used. The function bails out if the combo index falls outside `0..PadMcp`. It then toggles six widgets, sets the captions through `tr`, hides the name label for Program, and calls `DeviceCoding::showName` with either a note name or a CC name. `updateKnobView` turns the local `KnobType` enum into two booleans for `relabelKnob`: a CC row for Cc or Cw, and Left/Right captions for Cw. `updatePprView` hands eleven widgets to `relabelButton`. PavPad and PavMixer have their own versions of these enums and rules, so the same knowledge lives in at least three places.

The plan is to describe each control family once in ControlGroups as a table indexed by the combo position. `kPadKinds` holds the captions, which name to show (`NameOf::Note`, `Controller`, `None` or `Kept`), a row mask, and whether a SysEx box is involved. `kButtonKinds` does the same for buttons, and `kKnobKinds` holds two flags per knob type. One `relabelGroup` then applies a kind to a set of widgets, and `relabelKnob` takes a kind list instead of booleans. I prefer tables to another round of per-dialog switches, because the ad-hoc booleans are exactly what let the dialogs disagree. Once the tables cover it, the local `PadType` and `KnobType` enums in this file are no longer needed.

The Keo25 pads only offer the first five types. The combo is filled from `kPadTypes`, so I pass `std::size(kPadTypes)` as the limit to `typeList`. That replaces the old `type > PadMcp` guard and needs `<iterator>`. I also want to check how `relabelGroup` treats an index of -1 or one beyond the limit, since the old code returned early there. The pads have no SysEx widgets, so I pass `nullptr` for the label and the text box, and the shared helpers must skip null widgets. `UnusedRows::Hidden` keeps today's behaviour of hiding rows rather than disabling them.

I need to check that the mapping matches. In `kPadKinds`, Note/CC Toggle/Momentary/Program/MCP line up with the old table. Program uses `NameOf::None`, which matches hiding the name. MCP uses `RowData1` only, so the channel and rows 2/3 are hidden. In `kKnobKinds`, entries 0 and 3 are controllers and entry 3 uses Left/Right. That agrees with Cc and Cw, and entry 2 (Keo25's MCP) shows no CC row, as before. For buttons, the sysex text now goes through the Kept/sysex path of `kButtonKinds`, so its visibility rules should be compared against what `relabelButton` did.

Because the shared code now translates captions in the caller's context, every caption must be registered under "Keo25Dlg". I am adding "MinVel", "MaxVel", "Up" and "Down" to the list, which used to appear only in the local table. I am also switching the `[[maybe_unused]]` array to the `DIALOG_TEXTS` macro that PavPad and PavMixer use. Empty captions must come back as an empty string rather than being looked up.

Tests should cycle each pad through the five types and check the visible rows, the three captions, and whether the name shows a note, a CC, or nothing (Program). Knobs need Cc, Aftertouch, MCP and Cw checked for the CC row and for Min/Max versus Left/Right. Each button mode needs its rows and SysEx box checked. An lupdate run should pick up the new Keo25Dlg strings.